Two places in the conversion code describe what became of a target: the one for a conversion the person stopped, and the one for a failed run of the data manager. Each carries its own copy of the same wording about the target, and the two differ only in the word "stopped" or "failed". This duplication means the sentences can drift apart whenever one is edited and the other is not. The wording should live in one place. The messages users see must stay exactly as they are now.

SayTarget and SayFailedTarget both end the same way. Each calls TargetState on the target and compares the result with the state captured before the run. It then picks one of three sentences: "No target … is made." when both states are empty, "… is left as it was." when they are equal, and otherwise "… was written before the conversion stopped/failed." That sentence is inserted at the front of result.details. The only difference between the two copies is the verb. SayTarget does extra work before reaching this point: it adds the late_stop note, and it returns early unless the status is a kConversionAbort failure. So only the tail of SayTarget is truly shared.

I plan to pull that tail into one helper that takes the result, the target, the before state and a short word for how the conversion ended. SayTarget keeps its late_stop note and its early return, then hands off with "stopped". SayFailedTarget hands off with "failed". I considered having SayFailedTarget call SayTarget with a flag. I'm not doing that, because SayFailedTarget has no abort check and no late_stop note, so a flag would tangle those two paths together. A helper that covers only the shared tail keeps each caller's own conditions where they are now. I pass the result by value and move it in, so the details vector is not copied.

The edge cases stay as they are. An empty before with an empty now still reads "No target", and the order of the checks is unchanged. A test should pin the three sentences for both the stopped and the failed case. That means no target made, a target left unchanged, and a target written, each carrying the right verb and each appearing first in details. SayTarget should still put its late_stop note after the target sentence, since both are inserted at the front.